When an item already exists at the destination, the replace confirmation puts the item's full name straight into its message. A very long name, or one with odd characters, can overflow the dialog and push the text off screen. The message should show a shortened, displayable name, and the full name should stay reachable in the dialog's details.

Today askToReplace builds its message by joining the raw name with the "already exists at this location" text. Nothing bounds the name's length or cleans it up for display. A server name can be arbitrarily long or contain characters that render badly, so the confirmation box can grow past the screen. The rest of the app is moving to platform::shownName for every place a name is shown: restore messages, download refusals, backup queue lines, the list model and the window title. This prompt should match them.

I'll use the shortened form, platform::shownName with MessageNameLength, in the message text. Then I'll compare it with the unshortened shownName. Only when they differ does the whole name go into box.details, so short names don't get a redundant details section. I'm not truncating by hand, so the rules stay in one place. A test should cover two cases: a name under the limit leaves details empty, and a long name puts the shortened text in the message with the full display form in details.